The benchmark that times the first opening of each page type's editor sheet repeats helper code that the other editor benchmark also carries. Both have their own stopwatch, their own routine that gives every bound slot of a type's page a value of its kind, and the first one also builds a temporary English program folder by hand. The copies have already drifted: they disagree on the value for button rows and on choice rows. I want both benchmarks to share one set of helpers, so they fill pages and measure time the same way and a fix lands once.

Today this benchmark builds a temporary directory, makes a bin folder, writes a tabrix.cfg holding "ENG", and passes the result of ProgramFolders::fix to MainWindow. It has a local millis template over std::chrono::steady_clock that times showSheet calls. Its fillPage walks the rows of a type's panel and, in a long switch on BindingKind, sets flags to "1", inverted flags to "0", colours to "3366CC", positions to "120", sizes to "200", pictures and file names to a nonexistent png, sounds to a nonexistent ogg, and anything else to a line of text. For buttons it takes the last entry of the split values and then the part before the first comma.

The other benchmark, the one that writes and exports a large book, has a near twin of the same switch in its own fillRow and its own millis. That twin takes the whole last entry for buttons and sets choice rows to "0". This benchmark has no choice case, so its choice rows get text instead. Two copies that already disagree are the real problem: numbers from the two benchmarks are not measuring pages filled the same way, and the next new binding kind would have to be added twice.

I will move the stopwatch, the per-kind filler and the program-folder setup into a shared bench-support header under common, in a bench namespace, and have both benchmarks include it. I keep the media cases out of the shared filler on purpose. The two callers want different things there. This one points pictures, file names and sounds at files that do not exist, because it only opens editor sheets. The export benchmark hands out real media files from its pool and leaves file names empty. So fillPage keeps its own check for Image, FileName and Sound and hands every other row to bench::fillRow. Pulling the media choice into the shared code behind a flag would be more machinery than two short branches.

The button value needs a decision. This benchmark's comment says a button that several values tick should get the first of them, which is why it cuts at the comma. The export copy keeps the whole entry. Probably the shared version should cut at the comma too, since a comma-joined value may not be something the sheet can show as one button. I still need to check what the shared fillRow does with Buttons and Choice before I trust that timings here stay comparable. The shared folder helper has to write the same cfg content, so the window still comes up in English, and it has to use the same temporary root, or the first-creation times would include work the old setup did not do.

Once the helpers are shared, the chrono include, the QDir and QFile includes and the ProgramFolders include are no longer needed here. The median helper, the creation loop, the switching rounds and the properties-and-back reference stay as they are; only the millis calls move to bench::millis. In the export benchmark the same swap happens, along with its move to typePanel and PanelTable and the extra parameter on openFile that the dialog interface now takes.

No unit test covers benchmarks. The check is that both build and run under the offscreen platform, every page type's sheet opens without complaint from the filled values, and the printed creation, switch and reference medians stay close to what they were. If a sheet rejects a button or choice value, the shared filler is the one place to fix it.